Windows given a fixed outer size come up too large on some window managers. The frame arrives only some time after the window is shown, so the size is never corrected. The outer size, frame included, should hold once the frame is known, and the window should end up centred.

Right now setOuterSize resizes the client area to the outer size and centres the window. It then installs a keeper that, on the first Show, defers a single check. That check works out the frame as frameGeometry minus size, shrinks the window if the frame is non-zero, and centres it again. This runs once. On window managers that reparent the window later, the frame is still zero at that moment, so the window keeps the full outer size as its client area. The fix is to keep watching. Once shown, each Move or Resize (the manager moves the window into its frame) triggers another deferred attempt. The attempts stop after the first one that finds a non-null frame.

The frame margins come from the QWindow handle's frameMargins. A caller can pass an injectable frame source instead, so a test can hand back empty margins at first and real ones later. The Show path still centres the window even when no frame ever arrives. The keeper is parented to the window, so its deferred callbacks die with it. The test should show the window and find it unchanged at 435×300 while the margins are empty. It then supplies margins of 1, 20, 1, 5 and moves the window, and expects 433×275 with the window centred horizontally.